Every command handler checks for itself whether an argument element came with the request. Commands that need a value, such as shutter, mode, set-mode, capture delay, digital zoom and quick capture start, refuse a missing one. Commands that take none, such as busy status, firmware update start and cancel, SSID delete-all, RC pair and preset edit cancel and store, refuse an extra one. The same few lines are copied into dozens of places. A new handler can easily get them wrong or leave them out. Whether a command takes an argument should be declared and enforced once, with the same invalid-parameter answer as today.

Right now each handler opens with its own guard. Handlers that read a value return invalidParam() when args.argument is nullptr, then call getUInt8, getUInt16 or getUInt32 on it. Handlers that take nothing return invalidParam() when an argument is present. The preset helper presetPlainOperation is passed the argument only so that it can make that refusal. The rule is really a property of each command rather than of its logic, and it is spread across several files. Some use an explicit nullptr comparison and some a plain truth test.

I want the argument-presence rule enforced before a handler runs. Then the handlers can drop their guards. The ones that take nothing can leave the CommandArgs parameter unnamed. presetPlainOperation can lose its argument parameter, and cmdPresetEditCancel and cmdPresetEditStore can stop forwarding it. The other approach would be a shared helper that each handler calls at its top. That still relies on every handler remembering to call it, so it fixes the copying but not the forgetting.

The risk is real. After the guards go, cmdShutter, cmdMode, cmdModeSetMode, cmdCaptureDelay, cmdDigitalZoom and cmdQuickCaptureStart dereference args.argument with no check. So the dispatch path has to know, for every command, whether an argument is required, forbidden or optional, and it has to return the same invalidParam() result before calling the handler. I need to fill that in for every entry, including handlers elsewhere that still check inline. Commands such as presetIdOperation users and cmdPresetFactoryReset still receive args.argument, so they probably handle it themselves, and I need to look at which category they belong to. The shutter comment says an empty argument reads as 0. That means an element that is present but empty must still reach the handler, and only a wholly missing element is refused. The central check must look at presence, not length. The comments on the no-argument handlers ("one sent is refused") stay true only if the dispatcher enforces that.

Tests should send each value-taking command with no argument element and expect invalid parameter, with the camera never called. They should send each no-argument command, for example busy status, firmware update start and cancel, SSID delete-all, RC pair and cancel, and preset edit cancel and store, with an argument and expect the same refusal. Shutter with an empty argument should still go through as value 0.